The shell registration only speaks of Linux desktop entries and of ".encr" files. The program should also register on Windows. Opening both ".encr" and ".lkv" files with the program, and offering "Encrypt" on every file, should work on both systems. The documented contract has to say which paths each platform refuses.

Today the header comment for WriteShellRegistration says the desktop opens ".encr" files with the program and offers "Encrypt" on every file. The rejected paths it lists are the ones a Linux desktop entry cannot hold: empty, not UTF-8, or carrying a control character other than tab, newline and carriage return. Any such path leaves the earlier registration untouched, and every failure is silent. That wording assumes Linux. On Windows the registration probably goes into the registry, where only an empty path is unusable, so the Linux-only rules would be wrong there. The comment also leaves out ".lkv".

The signature stays the same, and so do the replace-earlier and stay-silent behaviour. I only restate the contract: both extensions, with the refused paths split by platform. The Windows implementation still needs a look to confirm that it really rejects just an empty path. Tests should pin down that an empty path leaves the old registration on both platforms. On Linux they should also check that a control character or non-UTF-8 byte does the same. Tests that use names Windows cannot hold need to be skipped there.